Two places each have their own way of reading a whole file into memory. The image loader uses a seek-and-tell size check, so files whose size cannot be learned up front fail. The HTML document has its own unbounded reader. I want one shared reader in the platform file helpers. It should take an optional size cap and tell callers whether opening, reading or the size limit failed. That keeps the behaviour consistent and the error messages accurate.

THTMLDoc::LoadFromFile calls a local ReadWholeFile. It grows a buffer by doubling from 65536 bytes and throws EFOpenError or EReadError with SysErrorMessage(errno). The image loader's ReadFileBytes uses fseek/ftell and rejects files over kMaxFileBytes or of size 0. It returns only a bool, so a missing file, a read error and an oversized file all look the same. I will move the growing-buffer approach into the shared file helpers and add a limit. The buffer is capped at limit + 1, or SIZE_MAX when there is no limit, so it can't overflow. One byte past the limit is enough to report TooLarge without reading the rest. On any failure the output is emptied. errno is saved around fclose so callers can still format it.

An empty file now reads as Ok, so CreateOmbrix has to reject empty Bytes itself to keep returning -3. Its buffer type becomes std::string, and the PNG and JPEG readers follow, with a cast for jpeg_mem_src. The HTML loader maps OpenFailed to EFOpenError and the other results to EReadError. A test should cover a multi-turn read, a limit exactly at the file size versus one byte under it, an empty file, a missing file with ENOENT, and a directory that opens but fails to read.